The differential test compares the plug-in with the reference engine, but it only exercises whatever voice kernel the instrument picks by itself. The instrument now has several builds of that kernel: plain C++, SSE2 and AVX2. On any given machine, only one of them is ever checked against the reference. Every build that the build and the processor support should be held to the same bit-for-bit standard. Unsupported builds should be skipped, not failed. Two kinds of session that random play seldom reaches in volume also need coverage: pitch that moves on every sample, and idle blocks that advance the vibrato phase.

Right now playSession creates the effect through the recording host and casts the record's object to a const Quorvel. It plays the session against reference::Engine and compares samples and state. There is a single TEST, and it never says which kernel renders. So a divergence in a SIMD path that the dispatcher doesn't choose on the test machine would never show up. I want the kernel to be a test parameter. The instrument has useKernel, so the product pointer has to stop being const, and playSession takes a KernelPath that it passes to useKernel before any audio is rendered. If the call is refused, that counts as a failure for the session, with the seed reported like every other failure.

The suite becomes a TestWithParam<KernelPath> with an instantiation over Scalar, Sse2 and Avx2. Test names come from kernelName, and a PrintTo overload for KernelPath keeps failure messages readable. The kernel tests declare the same PrintTo. The check for a missing kernel belongs in the test: kernelAvailable gates it with GTEST_SKIP, so a machine without AVX2, or a build without it, reports a skip and not a failure. The summary printf adds the kernel name so the three runs can be told apart. The environment variables now count sessions per kernel, and the header comment needs to say so.

The random sessions do reach bends and vibrato wraps, but they don't guarantee long stretches where every voice's pitch changes on every sample. Those stretches are where a vectorised kernel might compute each power of two incrementally from the previous one, which is where rounding drift would hide. I'll add a parameterised test that runs at 8000, 44100 and 384000 Hz. It sets parameters 0, 2, 5 and 6 to fixed values, and the 1.0 values are probably the fastest and deepest vibrato. It sets the bend range to 48 through RPN 0 via CC 101/100/6 and sends mod wheel 127. It holds eight notes spread by nine semitones and sends two pitch bends per 2048-sample block across twelve blocks. After every block it compares each sample bit for bit and checks stateDifference, so that a state drift that is still inaudible is caught.

Idle blocks are a second blind spot. With no voices sounding, the engine probably advances the vibrato phase many samples at once, not sample by sample. That is only correct if the result matches the reference's sequential float additions exactly. I'll test the speeds most likely to break that. Zero, a tiny speed whose increment rounds away, and ordinary speeds up to 1.0 cover the obvious cases. I also want speeds whose increment, computed the way the engine does (speed times 24, divided by the rate, times 3.1415927), has its lowest set bit at 2^-23 through 2^-26. When the phase crosses the binades in [0.5, 8), adding such an increment lands on ties, and the rounding alternates there. I search speeds i/200000 for up to three such cases per rate, finding the lowest bit with frexp, ldexp and fmod.

That test doesn't depend on the kernel choice, so it stays an ordinary TEST. It drives odd block sizes (1, 7, 128, 129, 1000, 4099) over 40 blocks, which is enough for the slow cases to wrap. After each block it compares currentLfoPhase on both sides bit for bit.

This needs cmath, ostream and utility. currentLfoPhase has to exist on both Quorvel and reference::Engine, and I still need to confirm that. The pinned points are exact bit equality for every available kernel under continuous pitch motion at three rates, and an exact idle phase for every sampled speed and rate.